The project decides what type a file is with its own private rule, separate from the file-name class that already knows which extensions are thermal. The two can drift apart, so a file could count as thermal in one place and not in the other. Project entries should get their type from the same shared file-name logic, giving 1 to 3 for thermal files and -1 for anything else.

Today `Project::EntryTypeOf` runs `GetTypeFromExtension` on `CFileName(path).GetExtension()`. It keeps the result only when it lies between 1 and 3 and the extension is not empty, and returns -1 otherwise. `AddFile` and `RemoveMissingFiles` both use it to set `ProjectFile::type`. `CxFileName` has its own `IsThermalExt` with the same 1-to-3 range, built on `GetTypeFromExt`. So the same rule lives in two places, on two different file-name classes. I will give `CxFileName` one method that returns the thermal type or -1, make `IsThermalExt` call it, and delete the static helper and its declaration from `Project`. Then both callers use `CxFileName(path)`. The other way, keeping the static and having it call `CxFileName`, would leave a pointless wrapper in the project's public interface.

One edge case needs a look. The old helper rejected an empty extension outright. The new path relies on `GetTypeFromExt` returning 0 for a path with no extension, and I should confirm it does. At the same time, several modules carry their own UTF-8 cutting helpers, which are being moved into one shared header. `AddFile` already calls `Utf8Truncate`, so this file needs that include.

A test should check that .sit, .six, .eir, .sat, .flr and .fff map to 1 to 3. It should also check that .svt, .avi, unknown extensions and extensionless paths all give -1, and that `IsThermalExt` agrees with the new method for each of them.